Calibrating from the main window runs every evaluation on a single thread, so a calibration is slow on a multi-core machine, even though the batch tool already takes a thread count. The window should let me choose how many threads evaluate at once. It should default to one per core. A calibration with the same seed should give the same score whatever thread count I choose.

Today the window's CalibrationThread calls runCalibration with only the record, the reference, the metric, the calibration and the report stream, so it always takes the single-threaded path. runCalibration now accepts a job count and a factory of per-worker instances. I give the window a spin box, jobsBox, on the calibrate button's row, after pushButton_8. It ranges from 1 to 256 and starts at the ideal thread count, floored at 1 because idealThreadCount can report less. When calibrating, I copy its value into the worker and build the instances with EvaluationPool::sameAs from the registry, the current simulation and the metric, so each worker gets its own copies. An alternative would be a shared simulation behind a lock, but that would serialize the evaluations and gain nothing.

The GUI test should pin down two things: the default equals max(1, idealThreadCount), and the score label is identical for 1 and 2 threads with a fixed seed. Before each run I press Load so the parameters restart from their defaults. The label must also not read "none", which proves a calibration actually ran. The equality probably holds only because the example model draws no random numbers during runs. With random draws, a single thread keeps the interleaved sequence and can differ from the multi-threaded result.